With the device simulator, the simulated spirometers only do anything useful during a calibration, when they blow syringe strokes. Otherwise they ignore the program. They should carry out the manoeuvre of the test being recorded, slow for an SVC consultation, and stop when recording ends. They should also keep what the program writes into their memory in the workstation's data folder, so that simulated sessions behave like real devices.

DeviceWiring::run_simulation currently calls backend_.follow_calibration with only the calibration flag. The backend switches between syringe and forced demonstrations and knows nothing of tests, so outside calibration the simulated spirometer has no idea a test is being recorded. I am replacing that call with follow_program. It takes the calibration flag plus an optional test type, which I set only while a recording is actually running: test_running == 1, acquiring == 1 and test_finished == 0. The type comes from ws_.core->store.test_type. Passing std::nullopt otherwise gives the backend a clean edge for starting and stopping the performance. During calibration the syringe keeps going whatever the tests do.

The backend constructor also gains a data folder for the spirometers' memory. ws.core->data_folder can be empty when the wiring is made before start-up has found one, so I pass std::nullopt in that case and the spirometer keeps nothing. Tests should pin down that a performance starts on the recording edge and stops when test_finished is set or acquisition stops. They should also check that calibration still blows strokes and that an empty data folder stores nothing.